Importing an OBJ file rounds point positions to single precision, so coordinates such as 1/3 or 0.1 come back noticeably off after a save and reload. Positions should be read at full double precision, accurate to about 1e-15, with vertex colours and texture coordinates still imported as before.

The reader takes positions, colours and texcoords from the loader's attrib arrays. Today those arrays are float, so positions are already rounded before they reach the Scene. The fix is to have the loader parse into doubles, probably through its real-type switch in the build setup; that part still needs a look. The catch is in this file. The colour loop passes &attrib.colors[3 * i] straight to colours.setPointValue, and the UV code takes a const float* into attrib.texcoords. Once the arrays hold doubles, those pointers have the wrong type.

I could widen VertexMap to store doubles, but vertex map values are floats elsewhere, and colours and UVs do not need the extra precision. Reinterpreting the pointer would be plain wrong. So I copy each RGB triple and each UV pair into a small float array and pass that instead. The guard that colours must match the vertex count and the skip for uv < 0 both stay. The test should check that point 1's x and z come back within 1e-15 of 1/3 and 0.1, while the existing layer, surface and part checks keep passing.